Installing from a disk image into an applications folder on a nearly full disk begins the copy and fails part way, with no clear reason given. The installer should check free space before copying anything. If the bundle does not fit, it should refuse with a message that gives both the bundle's size and the free space, and the installed copy should stay untouched. A successful disk-image install should also write or refresh the product's desktop menu entry. An update that is rejected and rolled back must leave the existing entry exactly as it was.

Today the disk-image `install` mounts the image and verifies the source bundle. It then creates a staged name in the work folder and runs ditto to copy the bundle there. Nothing checks whether the destination volume has room, so a full disk surfaces only as a failure during or after the copy. That is confusing for the user, and it leaves cleanup to the scope guards.

I want a space check placed after verification and before the staged copy is created. I'll measure the source tree with `platform::treeSize`, rounding to the destination's block size from `platform::fileSystemSpace(folder)`, and pass that to the same free-space requirement the package download uses. The download side already reports "diskSpace" with the needed and available sizes formatted. Reusing that helper keeps the wording identical across both paths.

One question is whether to count the old bundle's space as reclaimable. I decide not to count it. The old bundle stays on disk until the new one is verified in its place, because rollback depends on that. So the check should ask for exactly the source size against current free space, no more and no less. Asking for more would wrongly refuse installs that would fit once nothing else competes for the space. Rounding by block size matters on small volumes, where many small files inflate the real usage.

Separately, the desktop menu entry should follow the installed bundle. I'll call `DesktopEntry::write(target, configuration)` only after the swap and the in-place verification succeed, so a rejection at the target that rolls back never touches the entry. A failure to write the entry, such as an unwritable data folder, should not fail an install that otherwise succeeded. I'll catch it and move on, because the window can still open the application directly. The UI side probably needs its own look so that it launches through the entry when one exists.

For tests, I'll add a small mounted file system sized at one and a half times the bundle, with an old bundle already installed so the free space falls below the new bundle's size. That test should check five things. The failure message equals `L("diskSpace", ...)` with both formatted sizes. ditto is never invoked. The installed build is still 316, only the bundle's name remains in the parent, and no residue is left behind. After removing the old bundle, the same install should succeed and produce build 317, which pins down that the check asks for no more than the copy takes. The test should skip when the small file system cannot be mounted, and assert a 4096 block size so the rounding is deterministic.

A second test installs build 316 and checks that the entry's TryExec points at the bundle's executable. It then tags the entry, runs an update that the spctl fake rejects at the target, and expects "diskPermission" with both the bundle and the tagged entry unchanged. Finally a successful update should rewrite the entry back to its generated content. The test needs includes for the desktop entry, localized strings, disk space, file operations and the small file system helper.